Several render loops each carry their own copy of the GCC-only attribute that turns on loop vectorization, and one file keeps a private macro for it. This duplication should become one shared definition, used alike wherever a row loop wants vectorizing, so the compiler setting cannot drift between files.

In this file, premultiplyRow opts into GCC's tree-vectorize with the dynamic cost model through a block conditioned on `defined(__GNUC__) && !defined(__clang__)`. Another file repeats the same attribute on averageBlocksIn. The blur code defines a local KIT_VECTORIZED macro that expands to the same attribute, or to nothing on other compilers. Three spellings of one setting is a maintenance risk. I want a single header, platform/render/Vectorized.hpp, holding that macro, and every user including it. The local definition in the blur file goes away.

Here that means including the header and writing premultiplyRow as KIT_VECTORIZED. Its body, the opaque check and both loops, stays as it is, and the comment no longer needs the note about -O2. Clang and other compilers still get no attribute. Behavior is unchanged, so the existing benchmarks and any pixel tests for premultiplication should pass as they do now. A build on both GCC and Clang is to check that the macro expands correctly on each.